In the diagnosis view, a quantity whose input data definition is missing makes the value list rebuild on every refresh and jump back to the top. Definitions are also matched by their position in the server's list rather than by their id. A box that lists them out of order or with gaps then shows the wrong quantities or leaves some out. The list should stay put between refreshes and use the right definitions.

Today the constructor keeps the reply of getInputDataDefinition as a plain QVariantList in m_definitions. rebuildValues treats a value's rawId as an index into that list and drops the value when rawId is negative or not below the list's size. That only works if the box lists definitions in id order without gaps. I will store the definitions in a QHash<int, QVariantMap> keyed by each entry's own "id". A new loadDefinitions fills it, skips entries whose id does not convert to a non-negative int, and logs how many it skipped.

The jumping comes from checkValues. It compares the freshly fetched, sorted values against m_values, but that list lacks every left-out quantity, so the two never match and the list rebuilds each time. I will compare against m_fetchedValues instead and have rebuildValues record it. I will also add a rebuild flag, default false, so a caller can still force a rebuild; which callers need it still needs a look. A test should check that definitions given out of order or with gaps resolve by id, and that a value without a definition does not trigger a rebuild on later refreshes.